The test fixture's wait-for-login logic is written out twice: once in the library test helper `Connect` and again, almost word for word, in the kit loopback test's `ConnectKit`. The two copies can drift, for example if a new wait condition is added to one and not the other. The connect-and-wait behaviour (wait for the success callback, then wait for the core to finish the login) should live in one place and be shared by both the library and the kit paths.

Today `Connect` records `LoginsFinished()`, which counts the "DownloadAccounts>>>" log lines, then calls `client.connectWithToken` with a success callback that sets a shared atomic flag and an error callback that raises `ADD_FAILURE`. It pumps until the flag is set, asserts the status is `ConnectionStatus_Connected`, and pumps again until the login count rises. `ConnectKit` in the kit test repeats all of this against `kit().connectWithToken`, minus the status check. The only difference between them is which object's `connectWithToken` is called and that status assertion. So I will pull the shared part into a template, `ConnectAndWait`, that takes a callable receiving (success, error). Each caller then supplies a lambda that forwards those into its own `connectWithToken`, moving the callbacks in. That needs `<utility>` for `std::move`.

A template is a better fit than passing a `KVIMClient&`. The kit object may not share that type, so taking the client would probably force an overload or a base-class assumption I have not checked. The status assertion depends on the client, so it stays in `Connect` after the shared wait. Because `ConnectAndWait` uses `ASSERT_*`, a failure there returns only from that helper, and `Connect` would still go on to check the status. That matters little, since the test has already failed by then. There is no behaviour change to test here. The existing library and kit connect tests should still pass unchanged, and that is the check.